Several host test files each define their own small helper that turns a JSON literal into a `Json` value. In some files the helper dereferences the parse result with no check. In one file it records a failure and returns an empty value instead. One file also has its own copy of a helper that splits a JSON array into rows. A typo in a test literal is therefore reported differently depending on the file. Tests should share one parsing helper so that a malformed literal behaves the same way everywhere and the duplicated code goes away.

In this file, `parsed(const char*)` calls `veltrane::base::parse_json` and dereferences the result without checking it. If one of the literals passed to `build_worktree_preamble` or `choose_busy_handling` were malformed, the test would dereference an empty result rather than fail with a readable message. The permission tests already use a stricter version that raises an `EXPECT_TRUE` with the text and returns an empty `Json`. Two other files have the unchecked form, one of them named `parse` instead of `parsed`. The relay tests also have a local `rows_of`. The root problem is the copy-paste, not any single copy, so I'll put one `parse` and one `rows_of` in a shared test support header and have each file import them with a using-declaration.

I'm not adding a local check in each file, because that would keep the copies and let them drift apart again. The shared helper should probably take a `std::string_view`. The permission tests build their input by concatenating `std::string`s, and the other call sites pass `const char*` literals, so both have to work. In this file every `parsed(` becomes `parse(` and nothing else changes. The test cases still pass literals like "{}" and "null", and the `Json()` default case is untouched. One catch in the relay file is that pulling in the shared header could bring a name that collides with the local constant `kNow`. I'll rename that constant to `kRelayNow` to be safe and check the header for the actual conflict.

Every test source that uses the header must be able to include "tests/support/json_parse.hpp", so the build's include paths need checking. Correct literals should keep producing the same values, so the existing expectations should stay valid without edits. One thing to pin down: a malformed literal handed to the shared `parse` should produce a visible gtest failure, not a crash.